Error messages about files are built from English text written inline at each throw site, e.g. when a SQLite database cannot be copied to read it. This scatters the wording and keeps it from being translated or kept consistent. Every such message should come from one shared catalogue.

Today SqliteSnapshot's constructor copies the database, and its write-ahead log if there is one, into a private folder. If either copy fails, it throws a FileError whose text is glued together inline: "cannot copy", the quoted path, "to read it:", and the std::error_code message. The same habit runs through PrivateFolder and the POSIX and Windows file code, where a helper called Reason concatenates a verb, a path and the system error. I am moving all of these to Say, a template keyed by a Msg value in Messages.h, so the wording lives in one place. Here that means including Messages.h and using a Msg::SqliteCannotCopy entry that takes the path and the error message as its two arguments.

Reason should not just be passed a Msg at run time. Making the message a template parameter keeps each call site tied to a known entry. The catalogue entry has to keep the current text, with the quotes around the path. A test should trigger a failed copy, for example a missing source file, and check that the FileError text still names the path and the system reason in the same form as before.